Several test files put an unbraced `if` (and in one place an unbraced `for`) around a single gtest `EXPECT_` assertion. Compilers or static checkers can flag these as ambiguous-else or missing-brace warnings, which clutters builds. I want the tests to build without those warnings and keep checking exactly the same things.

Right now the Window tests guard a single assertion with an unbraced `if`. One checks `guard->StitchList` only when `guard` is non-null. The other checks the `QSize` of `so->Width`/`so->Height` only when `r.embedded` is false. Other test files follow the same pattern, with `c.keepsFocus` in the float-edit test and a nested `if`/`for` in the ASCII export test. gtest's `EXPECT_` macros probably expand to an `if`/`else` construct internally. An unbraced outer `if` around one of them is what dangling-else diagnostics and brace-style checks complain about.

I could turn the warning off, or fold each condition into the assertion, for example `EXPECT_TRUE(!cond || x)`. Turning it off hides real cases elsewhere. Folding loses gtest's value-printing failure messages. Adding braces is the least invasive fix. It changes no behaviour, and the streamed `<< what` messages stay attached to their assertions. No new test is needed. The check is that these files build without those warnings and the existing tests pass unchanged.